The window report from the scripting harness cannot be trusted for automated checks today. A window title that contains a line break splits its report line, so anything parsing the output line by line gets confused. The report also says nothing about a menu bar's soft keys: a script cannot see which labels are shown or whether they fit their space. Finally, a reader cannot tell where a window report stops. All three should show up in the output.

Right now `TextOf` returns the window text through `Utf8FromWide` unchanged. Any CR or LF inside the text goes straight to stdout and breaks the one-line-per-window format that `ReportWindows` prints. I want to keep each window on a single line. So I drop '\r' and write '\n' as the two characters backslash and n. A CRLF pair then turns into one visible "\n", not two. I escape only the line breaks and leave other characters such as quotes alone, because the line breaks are the only thing that breaks the line structure. Since `TextOf` is used for both top-level windows and children, both benefit.

For the soft keys I lean on the handheld shell's own view of what it shows, through `ShownSoftKeyLabel` in platform/HandheldShell.h. That way the report matches what is actually drawn, possibly shortened, rather than the raw label. I print the index, width and room so a test can see when a label overflows. I only do this for windows whose `ClassOf` is "menu_worker", I loop over indices 0 and 1, and I skip empty labels. After the loop I print a "windows end" line so readers know when the report is complete. A test should pin down a multi-line title coming out as one line with "\n", the softkey lines for a menu bar, and the closing terminator line.